The console's warnings go through Qt's default, uncategorised logging. Among them are failed table creation, a data file set aside as damaged or behind, no copy made before new tables, and failed backups. Because they are uncategorised, they cannot be switched on or off or told apart from other output. The console's messages should be in a category of their own, so that a session's log can be filtered and kept apart from record-store messages.

In the data file startup, three spots call plain qWarning().noquote(). One is in makeTables, when database.createTables fails. One is in recover, which reports that the file was kept aside as "damaged" or "behind". One is in copyBeforeNewTables, when backup.makeCopy returns an empty path. These all land in the default category, so nothing marks them as the console's. Other parts of the program already log the same way: main's backup failure, TrendRecorder's unkept cycle, the records problem report, and BatchRun's debug line. I am moving them all onto one console category declared in a consolelog header. The record store's own warning, ButchRecords::raiseMark, goes to a separate records category instead.

I am using qCWarning(lcConsole) and not a custom message handler. The categories can then be turned on through ordinary logging rules, and the message texts stay exactly as they are. Severity also stays the same, except that the remembered-port note becomes info rather than debug.

Here I only include consolelog.h and swap the macro at each spot. The arguments and the .arg() formatting are unchanged. A test should check that these three messages come out under the console category, with the same text as before.